When a table has a single-column INTEGER primary key whose value comes from a default, such as an identity column, inserts that leave the column out get a key SQLite picks itself instead of the default's value. The column should get its default, the way Oracle behaves.

Right now create_table emits PRIMARY KEY(col) for every enabled 'P' constraint. When the key is one column declared INTEGER, SQLite makes that column an alias of the rowid. An insert that omits the column then gets a fresh rowid value, and the column's default, say an identity's next value from default_sqlite, is never used. So the identity sequence and the stored keys drift apart.

My fix: when a 'P' constraint has exactly one column, I find that column in columns. If its type.declared() is "INTEGER" and default_sqlite is non-empty, I emit UNIQUE(col) instead of PRIMARY KEY. That keeps uniqueness without the rowid alias. Keys with no default, composite keys and non-INTEGER types stay as they are. One open point is NOT NULL: UNIQUE alone allows NULLs, so I need to check whether the column definition already carries NOT NULL for primary-key columns. Anything that reads the primary key back from the SQLite schema also probably needs a look.

Tests should pin that an insert omitting an identity primary key stores the identity's next value, and that duplicate keys are still rejected.